The checker needs three fixes.

First, when a script defines a location that another file of the same game also defines, nothing says so. The warning should give the other file and the line of its ":", counted the way that file's editor counts lines.

Second, a script in which mavo expands no action button gets findings about how mavo reads it. mavo writes nothing for such a script, so these findings are noise. They should be left out by default, with a count of how many, and `--all` should bring them back.

Third, `--disable NAME,...` should turn off whole checks.

Right now `read_game_locations` cleans the file's bytes and hands the cleaned text to `add_game_locations`. All it keeps for each location is the folded name and the file index. A duplicate warning that points into another file needs a line number in that file's own terms. The cleaned text no longer matches the original layout, so I can't count newlines in it. I keep a copy of the bytes before the sentinel is appended and before cleaning. I ask `clean_source` to fill a `cleanup_record`, and after `add_game_locations` I map each new entry's position back through `source_position`. `add_game_locations` probably leaves a cleaned-text offset in the `line` field, so I overwrite that with the real line number in place.

Counting has to follow the editor, not mavo. A lone CR ends a line, LF ends a line, and CR LF counts as a single break. At a CR I look one byte ahead, and a CR at the very end still counts. The mapped position is clamped to the source size so the loop never reads past the end. The entries from one file come out in script order, so I keep a running `counted_to`, `line` and a `hint` for `source_position` across entries. That keeps the whole pass linear instead of rescanning from the start for each location. I only walk entries from `from` onward, because `out` already holds other files' locations.

The byte order mark matters on both sides. `add_game_locations` gets its length so it can treat the start of the file properly. `check_script` records `r.bom` from the same `byte_order_mark` call so the two paths agree. The duplicate check itself goes in `check_game_duplicates`, after `check_blocks`, since it needs the script's own locations settled.

To filter findings I need to know whether any action button was expanded. So I keep the return of `expansion_end` in `r.expanded` instead of discarding it. The final filtering then does two things. Disabled checks are removed through a bitmask on `f.id`, in the same pass as silences, and that pass now also runs when there are no silences but `disabled` is nonzero. Then, if `show_all` is off and `expanded` is zero, findings for which `about_mavo_reading` holds are dropped, and `left_out` records how many went so the front end can mention them. This runs after deduplication so the count doesn't include repeats. I gate on the expansion count rather than scanning for buttons myself because the expander already decides exactly what mavo writes.

Tests should cover several cases. A duplicate in a second file should report the right line when that file uses LF, CR LF, or lone CR endings, and when it has a BOM. Two locations on nearby lines should confirm the incremental counting. A script with no expanded button should drop mavo-reading findings, report `left_out`, and keep them under `--all`. `--disable` should remove only the named check.